Callers can resolve a path on an APFS volume to its inode, but reading a file's contents by path takes extra steps, and nothing stops them from reading a directory or symlink as if it were a regular file. The volume should offer two path-level reads: one for a byte range of a file and one for the whole file. Both should reject anything that is not a regular file with a clear "not a file" error that names the resolved path. A whole-file read must not size a buffer from a damaged size field, for plain and compressed files alike.

Right now `resolve_components` calls `read_inode` and `find_dir_record` as members of `ApfsVolume`. I am splitting tree access and file-data reading out of the volume. Record lookups (`read_inode`, `read_records`, `read_dir_records`, `visit_dir_records`) move to `VolumeTree`. Extent and decmpfs reading moves to `FileData`, which is built from a `VolumeTree`. So the path resolver has to go through `tree_`, and file bytes come from `data_`. The header needs those two members, with `data_` built after `tree_`, because `FileData` takes a reference to it. I still need to check the member declaration order. The `file_kind.h` include moves here from the file-data code, since the kind check now lives in the volume.

With that split done, the volume is the natural place for path-level reads. Each one resolves the path with `resolve_path` and checks `file_kind_from_mode(inode.mode)` against `FileKind::file`. If it is not a regular file, it returns `ApfsError::not_a_file` with the resolved name rather than the caller's spelling. I could have pushed the kind check down into `FileData`, but that layer works on inodes and streams and has no path to report. Keeping the check at the volume keeps `FileData` path-agnostic.

For a whole-file read I do not read `inode.dstream` or a raw size field directly. I ask `data_.effective_file_size(inode)`, which probably reports the uncompressed size for decmpfs files. Then I hand that to `read_inode_range` from offset 0. This works because both paths refuse a size past their cap before allocating: the range-read limit for plain files and the decmpfs cap for compressed ones. A corrupt size then fails as an error instead of becoming a huge allocation. Edge cases: "/" resolves to the root directory and must give `not_a_file`. An empty file should give an empty buffer. A missing component still yields `path_not_found`.

Tests should cover several things:
- Reading a directory and a symlink by path gives `not_a_file` with the resolved path.
- A whole read equals a range read of the full effective size, for both plain and compressed files.
- A range past the end behaves as `read_inode_range` defines.
- A file whose recorded size exceeds the cap is rejected with an error rather than attempting the allocation.